The palette browser and the fractal browser each carry their own copy of the file-handling steps. When saving, both check for an empty or unsafe name and ask before replacing an existing file. Both delete a file, show an error if the delete fails, and adjust the remembered row. Both allow delete and rename only in open mode. The copies can drift apart and give users different behaviour in the two dialogs. I want these behaviours defined once for both browsers, with the prompts, messages and results users see left exactly as they are now.

Right now TOSPalette and TOpenSaveFractal each have a Rows() that walks their own list widget, PalList or FileList. Each save handler reads its name field, returns if the name is empty, warns and returns on an unsafe name, and asks AskYesNo before overwriting a name already in Rows(). Each delete handler gates on openMode_ and a selected row, calls QFile::remove on RowPath of the row text, shows "Ошибка удаления файла" if that fails, and decrements LastPaletteIndex or LastFractalIndex when it is above zero. Rename uses the same openMode_ gate. The two copies are line-for-line identical apart from the widget and the remembered index.

Both dialogs already derive from BrowserDialog, which holds the name edit and list in controls_ and probably the openMode_ flag the gates use. I will move the shared steps there. Rows(), a save-name check that returns an empty string when there is nothing to save under, a helper that returns the selected row (or -1 outside open mode), and a remove helper that takes the remembered index by reference all go on BrowserDialog. A free helper would need the widgets passed in each time. Keeping these on the base class means each subclass only supplies RowPath, which becomes a pure virtual there and an override in both subclasses. Rows() becomes public on the base, and the subclasses drop their own declarations. The QFile include moves to the base.

The order of side effects must stay the same. On a failed delete the error shows and the remembered index is left alone. The palette still restores its snapshot before refilling its list, and the fractal browser still refills before restoring. A test should cover these cases in both dialogs:
- an unsafe name warns and saves nothing;
- declining the overwrite prompt saves nothing;
- a failed delete keeps the index;
- a successful delete at index 0 stays at 0;
- delete and rename in save mode do nothing.